The hosted layer keeps two private copies of the same write-everything-with-EINTR-retry loop: one in the call journal and one in the terminal code. Its headers are included inconsistently, sometimes bare and sometimes by full path. Machine.h is also being renamed to hosted_pc.h. The two loops should become one shared helper and the includes should be made uniform, so the copies cannot drift apart.

Right now CallJournal::Add formats each line with a trailing newline and hands it to a file-local WriteWhole. That function loops on ::write, retries on EINTR, and gives up quietly on any other failure or a zero-length write. The terminal code has its own WriteAll with the same loop, except it returns false instead of nothing. I want the journal to call one shared WriteAll, probably declared alongside the fd helpers that come in through hosted_pc.h. Then the anonymous-namespace copy goes away. The journal ignores the bool result, because a trace that cannot be written must not break the call, so I fold that note into the existing one-write-per-line comment.

At the same time I switch this file's include of journal.h to the full win32/hosted path, and I replace machine.h with hosted_pc.h across tests, fuzzers and the config code. A test should check that a traced call still produces exactly one newline-terminated record per line. It should also check that the call still records its line when the trace descriptor is unwritable.